When an operator saves a card holder, the ID, card number, PIN and flat number are always written back, even if he never touched them. That overwrites anything another station changed in those columns after this editor read the row. It also rewrites the file's spelling, so a PIN held as '0000' comes back as '0'. On a stored row, a save should write one of these four columns only when the operator actually entered a different number. A column he left alone, or retyped as the number it already held, should keep whatever the file holds. New rows still take all four.

Today prepareRow takes the result of checkSaveFields and unconditionally calls set for kId, kCard, kPin (as a string) and kFlat. The checked values come from the typed values layered over the row as it was read. So even an untouched column is re-sent with the number read earlier, normalised. Two things go wrong. If another station changed the PIN to '4321' meanwhile, our save puts back the old value. And a PIN stored as the text '0000' is rewritten as '0'. The save is treating "what I checked" as "what the operator changed".

The decision per column needs two facts: did the operator type something in it, and does what he typed amount to a different number than the row held when read. For the first I look at the model's pending values. For the shown row that is pendingValues. For another row it is that key's entry in pendingEdits. Column names are compared case-insensitively, since the pending keys may not match our constants' case. For the second I need the exact same number-making rules that checkSaveFields uses. Otherwise a stored value and a typed one could disagree only through the parsing. So I pull the per-column rules out into a columnNumber helper: an ID of up to 5 digits within 1..kMaxId, a card of up to 10 digits, a PIN of up to 4, and a signed flat that fits 32 bits. checkSaveFields then uses the same helper, and its behaviour stays as it was.

Simply skipping set is not enough when the typed number equals the stored one. The pending value itself, say " 1234" or "07", would still be saved as typed. So the model needs a dropRowValue(key, column) that takes back a pending value. It has to cover the shown row (a null key), a new current row, and an edited row that is not shown, and signal the right change in each case. I considered comparing the checked number with the stored one for every column, typed or not. But a stored value the column does not take would then read as nullopt, compare unequal, and get replaced by the checked value (for an untouched PIN, possibly 0). Checking "typed" first avoids writing a column nobody touched.

Edge cases. A new row has no stored row, so all four are written as before. If the operator typed junk "ab" over a PIN read as '0000', it checks as 0 and so does the stored value. The pending value is dropped and the other station's '4321' survives. Over a PIN read as 1234, the same junk means 0 and is written as '0'. A stored row that cannot be found gives a null stored value, so a typed number is written. The null fills still apply afterwards, unchanged.

The test should run a second process that changes each column while this editor shows the row, then save. It should pin down these outcomes: untouched keeps the other value, typed-as-read keeps it with the file's spelling, a different number is written, junk over 0 is dropped, and junk over non-zero writes 0. The cases should cover the PIN, the card, the ID and the flat. The fixture also has to reset the list before recreating the editor, since the list refers to the editor.